When a search is stopped while it is reading a very large folder, such as one with a hundred thousand entries, nothing happens until the whole folder has been listed. A stop should take effect partway through reading that folder, so the user is not left waiting.

Today `FolderListing::Read()` runs to the end of the folder before it returns. The search thread checks for a stop only between folders, so one huge folder delays the stop for the whole time it takes to read. I plan to give `Read` an optional `std::function<bool()>` callback. It defaults to empty, so every existing caller keeps working unchanged. The listing asks the callback now and then: on Windows every 512 entries, on the POSIX side once per kernel buffer. When the callback says yes, `Read` returns true with a partial listing. I chose a callback over a flag or token on the listing because the header stays free of search concepts and `SearchThread` can simply pass `StopRequested`. That needs `<functional>` in the header.

There are edge cases. After a stopped read the caller must not treat the partial entries as complete, so `ScanEntered` returns right after `Read` if a stop was requested. A later `Read` on the same descriptor must start from the first entry again, so the POSIX side rewinds with `lseek` first. A test should stop a read of a 3000-file folder early, then read it again in full and find all 3000 files.